When the serial port will not open, the GUI user is told nothing about why. The open-failed flag is set, the port dialog appears, and a generic error is logged. The command-line tool explains more, but only by reopening the device a second time, which can give a different answer than the first attempt did. Users need one clear explanation in the GUI and on the command line. It should say whether the device is missing, refused by permissions, or held by another program, and both front ends should report the same cause.

Right now ComPort::OpenCom works out a QSerialPort error on failure. It uses DeviceNotFoundError when no device is mapped and OpenError when the port is already open, and otherwise takes port_.error(). It then clears the error, sets ws_.comm.openFailed, shows the port dialog, and logs portErrorInfo through ShowProcErr. The error string is thrown away. The CLI's openProblem helper rebuilds an explanation by opening a fresh QSerialPort probe. That is a different attempt and may not match what OpenCom actually hit.

My plan is to capture the cause once, at the moment OpenCom fails. A free function, diagnoseOpenFailure, takes the error, Qt's error text, the port number and the device path, and returns a PortOpenFailure. ComPort keeps that value, and lastOpenFailure() exposes it so the CLI can use portOpenDetail instead of its probe. The serial layer also reports a lock file held by another program as PermissionError. So I check whether the device exists and whether access(R_OK|W_OK) succeeds, and I let portOpenCause in the messages module decide between "no permission" and "busy". An empty device path must count as not existing. The std::filesystem check goes through an error_code so it does not throw.

The GUI gets a message box through setMessageBoxes. It is optional and null by default, so headless uses show nothing. The message comes before the port dialog, and the logged notice comes from portOpenNotice. Tests should pin the cause for a missing device, for an unmapped port with an empty path, and for a path that exists but is inaccessible. They should also check that lastOpenFailure carries the device and port number.